The pointer and keyboard code for the X11 server each repeat the same block of out-parameters around XQueryPointer on the root window, and the tests repeat it again. The query should live in one place so the two classes stay consistent, without changing what either returns.

Today SPointerX11::queryPointer declares root, child, root and window coordinates and a mask, calls XQueryPointer on DefaultRootWindow, and returns (-1, -1) if the call fails. SKeyboardX11::queryModifierState makes the same call, ignores the return value, and keeps only the mask in modifierState_. The two copies already disagree on failure handling. I'll add one shared query that returns both the position and the mask. The pointer then takes .position and the keyboard takes .mask. That shared query has to keep the (-1, -1) position on failure, and I need to check that it does.

The test fixtures have their own copies of realPointer. I'll move those into a svrtest helper that returns a pair of coordinates, and I won't reuse the server's query there. That way the tests still observe the pointer on their own instead of checking the code against itself. Tests should confirm that queryPointer matches what the observer display reports and that modifier state still reflects the mask.